The HTML parser sometimes builds documents that cannot be written as well-formed XML. Non-blank text after the root element, such as the "z" in "<b><b>x</b>y</b>z" or the "y" in "<o:p>x</O:P>y", is left at the document level. An empty page gives a document with no root at all. The converter's check then reports errors on ordinary pages. Non-blank text should go into the main body, the way entity references already do, and every parse should yield a root. Comments and whitespace-only text can stay outside the root, since XML allows them there.

Today the parser puts nodes the document cannot hold into the main body, but text is not one of them. If text arrives while the current node is the document itself, it is appended there as a sibling of the root. The existing expectation for "<b>x</b><!--c-->t&amp;" shows the split: the &amp; reference lands in body under b, while "t" trails after the comment at the top level. An empty string gives an empty tree. Both break the XML output, and the checker then reports them, which is why pages like "text first<style>…" drew a checker line in the batch run.

My plan is in the text handler. When the current node is the document and the value holds anything other than space, tab, CR or LF, I switch to the main body before appending, so it takes the same path as references. Blank text and comments stay where they are, because XML permits them outside the root. So "<b>x</b>\r\n<!--c--> " should keep "\r\n", the comment and " " at the document level. I won't move all document-level text into the body, because that would also pull in the CRLF runs that sit legitimately around the root. After parsing, if the document still has no element, I call the main-body builder so that an empty input becomes html(body).

The tests should pin down several things: the "z" and "y" cases ending up in body under the root; the mixed case with "t" now inside body ahead of &amp;; the whitespace-and-comment case staying at the document level; and the empty parse giving "html(body)". The GUI test that opens an empty page then probably needs to expect "<html><body/></html>". Tests that relied on such pages producing checker errors need another way to produce a broken document.